Closing a window that holds the flight list context menu can crash or free the same memory twice. The flight menu's lifetime is tied to the window passed as its menu parent, but whoever creates it also expects to own it. Tearing down the window and the menu should work in either order, with no dangling menu or double deletion.

Right now the constructor hands `menuParent` to the QObject base, so `FlightMenu` becomes a child of that window. The `QMenu` widget is probably parented to the same window, and `menu_` is a raw pointer. If the window is destroyed first, Qt deletes `FlightMenu` and the menu along with it. Whoever holds the `FlightMenu` then deletes it again, and the destructor may touch a `menu_` that is already gone. I'll stop passing `menuParent` to the QObject base, so the owner alone controls the object's lifetime. I'll keep it as the menu widget's parent, since that is what places and styles the popup, and update the constructor comment to say so. I could instead leave the menu without a parent and own it outright, but that loses the window relationship the popup relies on.

Because the window can still delete the menu before `FlightMenu` goes, `menu_` becomes a guarded pointer that Qt clears when the menu dies. The destructor, and any code that opens or fills the menu, has to check for null first. `find_` and `goTo_` are probably submenus owned by `menu_`, so they should be reached only while it exists. A test should destroy the parent window first and then the `FlightMenu`, and also the reverse order, expecting no crash either way.